Scanning an offline target held in a disk image fails to find files by wildcard. The file search only looks at this host's own filesystem, so a search on an image target finds nothing or the wrong entries. Wildcard searches should read the target's files wherever they are stored.

Today CFileSearch::FindFirstIn checks the folder with stat, lists it with opendir and readdir, and sets found.isFolder with stat again. All three assume the host path lies on this machine. A target backed by a disk image has host paths that only mean something through its own reader, so the search fails there. The target now offers Files(), which returns nullptr for host-backed targets. I add an optional const ITargetFiles* as the last parameter of FindFirstIn, defaulting to nullptr, so existing callers keep the host behaviour. FindFirst passes target.Files() along.

I keep one matching loop and move only the reading into helpers. IsFolder and a ListNames helper pick between files->Stat/List and stat/opendir. ListNames drops "." and ".." for the host path. For the image path it probably assumes List does not return them, which still needs a check. The synthesized dots outside a drive root stay as they are.

A test with a fake ITargetFiles should pin down three things: the NTFS-ordered first match, case-insensitive matching, and isFolder being read through the fake and never from the host.